The command line can already start a measurement, pick an averaging speed, export, take screenshots and drive a generator. It still cannot choose the fractional-octave band resolution, so scripted or headless runs always use whatever the saved settings hold. It also cannot turn off real-time pacing, which makes batch or test runs slower than they need to be. I want `--bands` to accept 1/1, 1/3, 1/6 or 1/12 and `--no-pacing` to switch pacing off. Bad values should be rejected with a one-line error, and the usage text should list both options next to `--averaging`.

Right now the parsed options carry `averaging` as an index, with -1 meaning "not given" when `parse({})` runs. They also carry `start`, the optional `generator` and the screenshot and export settings. There is nothing for band resolution or pacing. `usageText()` is only checked for "--test-signal". I'll add a `bands` field that follows the averaging pattern: an index into a fixed list of labels, with -1 when the option is absent, so the existing settings stay in charge unless the user overrides them. "1/1", "1/3", "1/6" and "1/12" map to 0 through 3, in the same order as "none", "fast", "slow" and "very-slow" for averaging. Pacing becomes a plain bool that defaults to true, and `--no-pacing` clears it. A negated flag reads better than `--pacing off`, and the default stays the real-time behaviour.

For errors, I'll reject any label outside the list. "1/24" is a plausible-looking value we don't support, and a bare "3" is something a user might type meaning thirds. Both must fail with a single-line message. A value-taking option with nothing after it, like `--averaging` at the end of the argument list, also needs an error rather than a crash or a silent default. I'll check whether the value-reading helper already covers that for every option or whether `--averaging` slipped through. Whatever consumes the options probably needs wiring too: apply `bands` when it is not -1, and give pacing to whatever throttles block delivery. That code still needs a look.

The tests should pin several things. Adding `--bands 1/12 --no-pacing` to the all-options case must give index 3 and pacing false. Every label should map to its index for both options in a loop. Defaults should be -1 and true. The three new bad inputs should each produce a one-line error, and the usage text should mention `--bands`, `--averaging` and `--no-pacing` along with `--test-signal`.